When a velkFrameControl is opened in a form designer, each cell whose snap-in is not created shows up as a red "Control … nicht gefunden" box. It looks like an error, even though the designer only needs to show the layout. In design mode each cell should instead show a neutral grey box labelled with the snap-in's class name, or with the element's tag when no class is named.

Right now, when a snap-in's state says it does not exist, the layout pushes a FrameNotFound step carrying notFoundText built from the element's "control" attribute. The surface then draws it as a red box with that message. In a form designer the builder probably should not create controls at all. So every cell would fall into that red error path, and the designer view would look broken instead of showing the structure. I'll mark such a cell with a placeholder flag in SnapinState and carry it on FrameNotFound. That way the existing box-and-label drawing is reused and only the colour and text change, with no new step type the surface has to learn.

placeholderText falls back to the element's Tag when the control attribute is empty. The surface's drawNotFound takes a defaulted placeholder argument, so other callers keep the red box. The builder has to skip creation in design mode but still record the number in Comment, so the layout can find the cell. Tests should cover the placeholder text for both a named and an unnamed class, and check that the flag reaches the step only in design mode.